With an external gate, the counter display shows whatever the running count is at each poll, so a poll that lands while the gate is open shows a partial gate. It should show only the count of the last complete gate, and a dash until one is known.

Right now showCounts hands r.count straight to the counter display for every type whose page has a counter, external gate included. The instrument's count runs while the gate is open and holds once it closes. So any poll that lands mid-gate shows a part-count as if it were the result. I'm adding a small state machine, GateCounts::take, fed one running value per poll. A repeated value means the count held, so that value becomes the complete count. A drop below the previous value means a new gate started. A rise after a hold means a new gate opened. Otherwise I only track the largest value.

Gates that close and reopen between two polls are never seen holding. I flag them as missed, keeping the largest value seen as a lower bound, so the tooltip can explain why no count is known yet. The display shows a dash through setNaNText. Changing the input, the gate source or the type has to clear the state. The test should check that every poll reads either 64 or the dash, never a part-count, and that the final reading is 64.